The CD catalogue disagrees with its own settings in two places. When no language has been stored yet, it starts in Russian, while the settings dialog shows the program's default language, English. A new disc is always given state 1, even when no state 1 exists yet, so a state entered later silently becomes the state of discs made before it. A new disc should get the configured default state only when that state exists, and otherwise no state. An unstored language should mean the program default. The tests should also confirm that a song's edited playing time shows in the disc's track list.

Today `TCDForm::LoadSettings` supplies its own fallbacks: "russian.lng" for `CurLanguage` and 1 for `DefaultCDState`. `cmdAddClick` writes `g.Settings.DefaultCDState` straight into the new row's `StateID`. That is why the existing add test expects "1/1" from a catalogue that probably has no states at all. The fallbacks belong to this window alone, so they drift from the values the settings dialog presents. The disk window already has the rule I want: its new tests expect the stored default when it names an existing state, and "-" when it doesn't or when STATES is empty.

Rather than change the two literals in place, I read these keys through the shared settings catalogue (`catalogs::readString` and `catalogs::readInteger`). That keeps a single source of defaults for the window and the dialog. For the state, I resolve the default through a helper that checks the session for an existing state, `kit::NewItemState`, instead of trusting the integer. That way a dangling setting such as 7, or an empty STATES table, leaves `StateID` empty rather than pointing at a row that may appear later.

The test file has to follow. The add test now expects "1/-", with a comment that state 1 does not exist yet. The old `sharedWindowsFollowTheCatalogueLanguage` relied on the unstored default being Russian, so I split it in two. The first test deletes `CurLanguage`, opens the window, and checks that `G().CurLanguage` is "english.lng" and that `cmdFilter` shows no Cyrillic. The second test writes "russian.lng" explicitly, so the preview, add-name and note-editor windows are still checked against a language that differs from the program default.

While I'm in this window, which now reopens its list on `RowsDeleted` notices, I also want the track list's timing pinned down. The new test locates disc 2 and its song 3, opens `TEdPosForm`, types "5:17" into `eTime` and clicks `cmdSave`. It then checks three things. Songs holds the time. `qContents`, relocated to SongID 3, shows it in its Time field. Only disc 2's row in Cr_CD carries "5:17", so an edit cannot spread to other discs that share the song.